The status reader expects each TCP read to hold exactly one frame. When the box, a switch or the OS splits an answer across reads, joins two answers, or puts stray bytes between them, those frames are dropped. Reads then fail or retry and windows keep stale values. Every whole frame in the stream should be read. Source values outside 0..4 should not overwrite a window's input source, because those values go back to the box as commands.

Right now onTcpReadyRead hands the whole of mTcpSocket->readAll() as hex to parsingLowerComputerStatusByTcp. The parser treats one read as one frame and throws away anything else. A frame that arrives in two pieces, or a buffer that holds a global frame followed by a window frame, is therefore lost entirely. I'll put a stream cutter in front of the parser. It keeps the bytes between reads, finds the AA AA head, accepts a frame when BB BB ends it at the global or the window length, and skips junk before a head. Each cut frame then goes to the existing parser, which keeps its one-frame-or-nothing check. On connect I clear the buffer, because a partial frame from an earlier link can never be completed on the new one. A trailing lone AA has to be kept in case it is the first half of the next head.

In applyPictureValues the decoder now gives -1 for a source above 4. I only assign mInputSourceIndex and mInputSourceID when the value is non-negative, so the window keeps its own source. Tests should cover a split frame, two frames in one read, stray bytes, and a bad-channel frame followed by a good one, which shows the bad frame is skipped rather than waited on. They should also cover out-of-range sources and colours.